The velmoro-map benchmark measures the whole-world map once at the start and then compares every `--range` run against that single figure. If the machine's load drifts during the benchmark, the ratios show that drift rather than the real cost of a range. The report also gives only wall-clock time, so waiting cannot be told apart from computing. I want each range compared against whole-world runs made under the same conditions, and processor time reported next to wall time. This applies to the range table and to the larger output-format table.

Right now `medianRun` runs velmoro-map `RUNS` times. It sorts the runs by wall seconds, takes the middle one and reports it with the highest `peakKilobytes` seen. In `main`, the whole world is measured once before the loop. Each range from "1" to "3000" is then measured in its own block of runs, and an empty entry at the end of the range list reuses the stored world result as the final "whole world" row. So every "x world" ratio divides by a number taken before any range ran. On a shared or busy machine, a range that happens to run during a slow stretch looks costlier than it is, and one that runs in a quiet stretch looks cheaper. The report also has no processor-time figure. That matters because the 1.5x target is about the work velmoro-map does, not how long it waited to be scheduled.

My fix is to alternate runs. For each range I run the world arguments, then the range arguments, `RUNS` times in turn, and compare the range against the world runs made right beside it. Both then see roughly the same load. Simply calling `medianRun` twice per range would be the obvious approach, but it still puts a block of world runs next to a block of range runs, which is the same problem on a smaller scale. To support alternating, I'm splitting the reduction out of `medianRun` into a `summary` function that takes a vector of runs. It returns the median wall time, the maximum peak and the median processor time. `medianRun` becomes a loop followed by a call to `summary`, so the format table keeps its current behaviour and also gains processor time.

The two medians must be taken independently. The run with the median wall time need not have the median CPU time, so I copy the CPU values into their own vector and sort that, rather than reading `cpuSeconds` from the wall-sorted middle run. `summary` takes the vector by value, so it sorts a copy and leaves the caller's vectors alone. It indexes with `size() / 2` rather than `RUNS / 2`. The whole-world row is built from all the world runs gathered across every range, and six ranges each add `RUNS` runs, so that pool has an even count and `size() / 2` takes the upper of its two middle values. An empty vector would index out of bounds. No caller passes one, but I'll keep that in mind.

The whole-world row moves out of the loop. The empty-string entry in the range list goes away, and a separate line prints the pooled world time, processor time and peak without ratios. Each range row now prints wall time and its ratio, processor time and its ratio, and peak memory and its ratio, all against its own beside-world summary. The headers need updating to say both times are medians. The target line stays as it is. The format table gets a processor column, and its label field is widened from 18 to 20 characters while the old wide padding after it goes.

Outside this file, `ProgramRun` needs a `cpuSeconds` member, and `runProgram` has to fill it, probably from the child's user plus system time as reported when it is reaped. The brace initialisation in `summary` puts the values in the order seconds, peak, cpu, so the struct's member order must match that or the values will land in the wrong fields. I still need to check that definition.

This is a benchmark rather than a test, but the part worth checking is `summary`. It should give the middle wall time and the middle CPU time independently when the two orders differ. It should report the maximum peak rather than the peak of the median run, and it should not change its input. Beyond that, I'll run the benchmark once to confirm the ratios come out near 1 for small ranges and that the new columns are filled in.